The -dither option now names more error-diffusion kernels than the classic ones, and it can be combined with -serpentine and with passing on only part of the error. The double hi-res tests still exercise dithering only through the old single-kernel choice, so nothing confirms that every named dither yields a DHGR screen that shows exactly the picture it dithered, in both an RGB-matched and a CIELAB-matched palette. Nothing catches a new kernel that quietly falls back to Floyd–Steinberg either. I want that coverage for DHGR, matching the other screen modes.

Today the test helper `encode` takes a `DitherType`, fills a 64 KiB buffer with 0xA5, and calls `dhgrDither` with it and a palette that defaults to `VORLIX_PALETTE`. `dhgrDither` now takes a full dither description (kernel, serpentine, error fraction), so the helper has to take `const Dither&`. Existing calls that pass `EDIFF` should keep compiling, probably because `EDIFF` is usable as a `Dither` now. I still need to check that the loop in `SameInputSameBytes`, which passes `alg` to `encode`, still builds and still means what it did.

I won't write a separate DHGR case for each kernel. I'll take the list of dithers that -dither accepts from a shared helper, `testDithers()` in the support dither-cases header, so the HGR, mono, SHR and DHGR tests all cover the same set and label failures the same way through `ditherLabel`. Each case gets a scoped trace so a failure names the dither and the palette. I use palettes 0 and 2 from `testPalettes()`, vorlix for RGB and ntsc for CIELAB, because matching takes a different path in each. The input is the noise picture, which gives the kernel real error to spread. Pack is 0, so the length has to equal `DHGR_SCREEN_BYTES`.

The test should pin two things. First, the picture is dithered in place, so decoding the raw screen with the palette's shown colours must reproduce every pixel of the dithered image: a count of mismatched pixels that has to be zero. Second, for every dither that isn't classic, a fresh noise picture dithered with `EDIFF` has to give a different screen. That catches an option that parses but gets ignored. Classic dithers are skipped for that check because Floyd–Steinberg is one of them and would match itself.